The look-angle CSV comes in two forms that disagree. The report command's CSV lists location, latitude, longitude, magnetic variation, satellite, azimuth and elevation, but it has no LNB skew. File > "Export Look Angles..." in the application writes the skew but drops the location's coordinates and variation. Users who want to move between the command line and the GUI, or merge their files, should get one layout from both: the location columns followed by satellite, azimuth, elevation and LNB skew.

Today the report CSV header ends at "Elevation", so every data line has seven fields. The GUI exporter, LookAnglesCsv, writes "Location,Satellite,Azimuth …,Elevation,LNB Skew". The two formats grew apart. The report already carries the coordinates but no skew, and the export has the skew but not the coordinates. Neither one is a superset of the other, so I want a single eight-column layout: Location, Latitude, Longitude, Magnetic Variation, Satellite, Azimuth (True or Magnetic, following the grid), Elevation, LNB Skew.

I could copy the skew into the report code and the coordinates into the export code. That would leave two writers that can drift again. Instead I'll let one writer serve both. LocationReport gains a per-row skews vector, ReportAsCsv appends it, and LookAnglesCsv moves next to it in the report output code and builds on the same per-location data. WorkspaceLocations becomes ListedLocations so both callers share one lookup. The skew text has to follow the grid. It reads "--" when the satellite is below the horizon, and it stays empty where the grid leaves the angles blank, so the column count never changes. The tests for the GUI and for the lookup need their includes and expected headers updated.

In the CLI test I'll pin down the new header and the exact Mid Town row. Its last field should match what the angles command prints with --skew for the same place and satellite, which is the final tab field without its newline. The PDF test, which splits each CSV line on unquoted commas, should now expect 8 fields instead of 7. Quoting of names that contain commas has to keep working with the extra column.